If the fingerprint scanner is pulled out while the station is taking fingers, the station never tells staff that the scanner is missing. Instead it should say that it cannot reach the scanner, keep waiting, and carry on punching once the scanner is plugged back in. It should also not spin while the scanner is out.

Right now PunchLoop::attempt always shows the place-your-finger prompt and goes straight to taking a sample. With the scanner unplugged, each attempt fails, and the prompt keeps saying to place a finger, so nobody can tell the device is gone. Before that prompt, I want to check whether the scanner answers at all. If it does not, the loop emits the "未能連接指模機" prompt, waits failedCaptureMilliseconds using the existing stop-aware pause, and returns, so the run loop tries again later. Probing with a single frame capture is cheaper and clearer than reading meaning into a failed takeSample. That means ScannerLibrary needs captureFrame, resolved and required for m_loaded, plus a scannerConnected helper next to the other Biopers calls.

The pause currently calls QThread::msleep, so a test has to sit through real time to prove the loop does not spin. I want pause to go through Clock::sleep, which calls the installed clock's wait, so a MockClock can stand in and count the waits. The stopping() check stays per step, so End still ends a wait promptly.

The tests need two things. Unplugging mid-loop should show the missing-scanner prompt while End stays enabled, and plugging back in should restore the waiting prompt and let a placed finger punch. Against a mock clock, every missing-scanner prompt should come with a wait.